Two endings lose or hang work. If a conversion is stopped early, before the video encoder has produced its first packet, the output file has no video track, even though the decoder had already produced pictures. If a source is cut short, such as a partial download or a truncated file, the conversion may never finish. This happens when a frame-threaded decoder reports the damaged last picture while draining. Both cases should end the way the ffmpeg tool does: keep every picture and sample that was decoded, finish the task, and leave a playable file.

When the run stops early, FinishRun calls OutputPacket(ist, nullptr) once for each decoding stream whose file has not reached its end, and then goes straight to FlushEncoders. Frames the decoders release during that drain go into the filter graphs but are never reaped. If the encoder has not produced a packet yet, the pictures held in the filters are dropped and the video track comes out empty. At the true end of input, ProcessInput marks the file EofReached and calls EndOfInput, which drains each decoder once and ignores the result.

The drain itself is fragile. Decode sends a null packet and reads frames until it gets EAGAIN or EOF. Any other negative result returns immediately. A frame-threaded decoder that fails on a damaged final picture therefore never reaches AVERROR_EOF. The stream is never added to drained_ and SendEndToFilters is never called, so the filters never end and the task never finishes. An EAGAIN during draining also breaks out without marking the end.

My plan is to follow the tool's model. A null packet drains one frame at a time: Decode returns 1 after each frame and 0 once the decoder ends, and OutputPacket passes that value through. EndOfInput becomes a bool. It returns false while any decoder of the file still produces frames. ProcessInput sets EofReached only once EndOfInput returns true, and returns 0 before that so the reader gets another try. A damaged file whose reader failed once may still continue. I could instead loop inside EndOfInput until every decoder is empty, but that would take away the reader's retry and break with how the tool behaves. For the stop path and JoinSwitch, where no more reading is wanted, a small DrainDecoder loops until OutputPacket stops returning a positive value.

Errors during draining are reported, not returned. They are logged, or fatal when ExitOnError is set, and then the loop continues so the decoder can still reach its end. With a real packet, an error still returns as before. An EAGAIN while draining counts as the end, because a draining decoder that asks for more input has nothing left. The error message in ProcessInput moves into ReportDecodeError so both paths share the same text. After draining on stop, FinishRun has to call ReapFilters before FlushEncoders, just as JoinSwitch already does. That way the drained pictures reach the encoders.

Returning one frame per call also exposes a timestamp gap. Ist->Pts and Ist->Dts are set from NextPts only once per Decode call. A packet that yields several frames, or a series of drain calls, would otherwise give frames without their own timing a stale time. I'll set them from NextPts before each frame. In DecodeAudioFrame, the advance by the frame's sample span then has to come after the frame's pts is chosen. Probably the code between those points can also adjust NextPts from the frame's own time, and the advance should build on that.

Tests should cover both endings. Stopping at audio block 3 without extra threads should still produce an h264 video track with frames read and a duration under 10, alongside the existing case of block 100 with two threads. In both cases the task must end unfinished and without an exception. A source cut short, such as a faststart MP4 and an AVI generated and then truncated, should finish and end with what it holds, with lengths compared against the tool's output for the same input. The ToolOutput helper needs a way to pass input options for that comparison.